Several user-facing messages and labels in the wizards have sloppy wording. There are stray "!." sequences, missing spaces after full stops, doubled spaces, "atleast", and jargon like "bgcolor". Users see these texts in dialogs, so they should read as clean, correct English without changing what they mean.

In builder2_frm::next_b_Click the dialog shown when the copy cannot replace the existing file says "File marked as readonly!. Cannot overwrite". That text has a stray exclamation mark before the full stop and an awkward "readonly". I want it to read "File is marked as read-only. Cannot overwrite". In builder3_frm's Label2 text, "The  background  will start" has doubled spaces, so I collapse them. The same kinds of slips occur elsewhere too. preview_w has "File already exists!." and "template  is". Stage3 has "atleast". composer_frm has "Is this Lumenquill Wizard template?" and "text.Add", and background_frm has "Please choose bgcolor". I fix each of those in the same pass.

I only touch the wording of strings. Control flow and button choices stay as they are. The tests compare exact message text, for example prompts.lastMessage() and the kFormat and kNoAccount constants, so every expected string has to change together with its source, or those assertions will fail. A quick search for other "!.", "atleast", double-space and missing-space cases is probably worthwhile.